The RFB client only decodes Raw, CopyRect and RRE rectangles. Servers such as Xvnc offer better encodings, including Hextile, zlib, ZRLE and Tight, along with cursor and desktop-size pseudo-encodings. The client should handle these so it can connect efficiently to real servers. The live-server tests must keep working.

This file drives a real Xvnc server. It has two polling loops, one waiting for a pixel colour and one watching messages. Each loop calls read_server_message with the stream, the framebuffer, the server's pixel format and a timeout pair. The zlib-based encodings keep their inflate dictionaries running across rectangles and across updates. A decoder state created fresh on each call would break once a server sends a second zlib or ZRLE update. So read_server_message now takes a DecoderState that lives in the connection's session, and both loops here have to pass c.session.decoders. The worker already does the same thing with connection->session.decoders.

I am not building a local DecoderState per call in these loops. Against a real server that would corrupt the second compressed update in the same way. The change here is only the new argument. The tests should still confirm that the expected colour shows up and that a WouldBlock error is tolerated while other errors fail the test. That behaviour now rests on decoding through session-owned state across many updates.